Some settings-window behaviour no longer fits a Linux desktop app. In the shortcut recorder you can give both capture actions the same key, with no warning. The shortcut recorder should refuse that key right away, say which action already uses it, keep waiting for another key, and allow Esc to cancel.

The About page has several problems:
- The version and build come from values that are often unset.
- It lists only X11.
- It describes screen-recording, accessibility and automation permissions that do not exist on Linux.
- It talks about in-app (Sparkle) updates even though updates arrive as distribution packages.

The About page should show what really applies to the user's session and build.

Today the `ShortcutRow` builds its recorder with only four things: the current shortcut, the change callback and the begin/end recording callbacks. Nothing checks what is recorded against the other action. So assigning the full-screen key to area capture, or the reverse, is simply stored and applied. The recorder field is getting an optional `acceptsShortcut` predicate. When it returns false, the field swallows the key and keeps recording. That is the right hook: the row knows its own action and can ask `host_.settings()` for the other one. I compare the whole `Shortcut` with `==`, so a different modifier set is a different key and stays allowed. Re-recording the row's own current key is also allowed, because only the other action is checked.

The user needs to see why nothing happened. I add a small red `QLabel` under the row, named `shortcutTakenNote` for tests and styling and hidden by default. It names the key with `displayString()` and the conflicting action by title, and mentions Esc. The titles "全画面を撮影" and "範囲を選択して撮影" are currently literals inside `makeShortcutsPage`. I move them into one helper so the note and the row headings cannot drift apart. The note is hidden again in the end-recording callback, which covers both a successful record and Esc.

The shortcut rows sit inside a scroll area, so the note may appear below the visible area. When showing the note, I walk up the parent chain to the first `QScrollArea`. Before calling `ensureWidgetVisible`, I flush pending layout requests, because the freshly shown label has no geometry yet. `isRefusalShown` and `refusalText` give tests access without reaching into children.

On the About page, `appVersion` reads `QCoreApplication::applicationVersion()` and `appBuild` reads a `lumivaneBuild` property on `qApp`. Both are empty unless startup sets them. Reading `LUMIVANE_VERSION_STRING` and `LUMIVANE_BUILD_DESCRIPTION_STRING` from `BuildConfig.h` ties the page to the build itself. The update controller is moving to the same build description, so the two places agree. The "-" fallback for empty values stays.

The permissions section describes macOS concepts. I replace it with a row that depends on `sessionWindowSystem()`. On Wayland, capture goes through the xdg-desktop-portal screenshot request, which the user must approve, so it is marked required. Otherwise I say X11 needs no permission. Chrome/Brave full-page capture needs the browser's remote debugging enabled, so that becomes the optional row. The supported-OS line gains Wayland. The update section loses "アプリ内" and the Sparkle wording, matching the controller's new package-based status text.

After this, `desktopScreenshotKeysText` and `recommendedShortcutsText` may have no callers left here, and I need to check whether anything else uses them.

Tests should pin down the following:
- Recording the other action's exact key leaves the recorder recording, keeps the stored setting unchanged, and shows the note with the other action's title.
- A different key is accepted and hides the note.
- Ending the recording hides the note.
- The version text comes from the build macros.
- The permission row matches the session's window system.